When the -binary conversion fails, the message box only says "Failed to load scene" or "Failed to save scene to binary <name>.bin". It does not say why. A user cannot tell a missing file apart from a directory, a path that is too long, a full disk or a read-only mount. The messages should add the system's reason when there is one. For a missing file that would read "Failed to load scene: No such file or directory", and for a blocked cache "…: Is a directory". A file that opens but does not parse as a scene should keep the plain message.

Right now convertSceneToBinary folds two separate failures into one expression: enterSceneDirectory failing on the path, and openSceneHandle failing on sceneName. Both end in the same bare messageBoxf("Failed to load scene"). The cache write does the same with "Failed to save scene to binary %s". So the test of failures can only check one fixed string for every case. I'll split the first step into a named `entered` flag. Then the load message can carry the open error of whichever name actually failed: the path if entering the directory failed, sceneName if opening the handle did. For the write, I'll clear errno before writeBakedSceneBinary and pass whatever errno it leaves behind.

I want the reason to come from actually trying to open the file, not from a stale errno. A parse failure such as badstep.lws.ini with framestep = 0, or scene.txt, leaves the file perfectly openable. Those should produce no suffix, so reading errno after the load would be wrong there. Opening the name again gives ENOENT for missing.lws.ini, for the no/such/dir path and for the 300-character name. That last one probably fails the same way even though its directory exists. Probably the helper reports nothing when the open succeeds, and it needs a look for how it treats a directory. In the test, passing `dir` itself should read "Is a directory".

The test table gains the expected text for each case, plus a new case for the directory itself. The blocked.lws.ini.bin case then expects ": Is a directory" after the save message. The scene viewer, mesh viewer and embedded-demo messages get the same treatment elsewhere, so their expectations move with this. The test should pin the exact full strings, and it should keep checking that no .bin file appears for the failed loads.